Some sources in the test-support code do not match the project's formatting style. Several one-line function bodies and constructor initializer lists are crammed onto one line. The argv initializer in Zrsim::start has misaligned columns. In another file, access specifiers sit flush left. This makes format checks fail and adds noise to later reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

Right now PrivateNetwork::ready() keeps its whole body on the signature line. The Zrsim constructor puts its initializer list on the same line as the declaration. The argv vector in Zrsim::start has columns padded for shorter items, so controlPath_ no longer lines up with the others. In the companion file, RegisterFile has setters and getters like setSlaves, dropNext, setDelay, setScribble, frames and lastSize written as single-line lock-then-assign or lock-then-return bodies, and public/private are not indented. All of this is layout only. Running the configured formatter over the files and accepting its output is the simplest fix. Hand-tweaking would just drift again, and the formatter config itself looks like the intended standard.

The things to watch are that no tokens change: the argv element order and contents, the lock_guard scoping inside each RegisterFile accessor, and the constructor's member initialization order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. Other sources in the project probably need the same pass, and that still needs a look.